In the zmatch window's Win32 binding, keyboard users have no way to read the picture. Tab goes from the stub-type radio group straight back to the first field and never stops on Image1. The picture should take a Tab stop after the radio group and before the order wraps to Edit1, so the pixel reading can be done without a mouse.

The window test TabFollowsDesignedOrder walks the tab order from Edit1 for 8 steps. It expects Edit1, Edit2, Edit3, Edit4, Button1, Edit6, Button2, RadioButton1, then Edit1 again. After RadioButton2 is pressed, the walk from Button2 expects RadioButton2 and then Edit1. The picture is not a tab stop, so none of the keyboard reading can be reached. The new reading tests need it to be: the cross is reached with Tab, moved with the arrows, taken with Enter and put away with Esc. Making the picture window focusable, probably by giving it WS_TABSTOP in the TImage binding, puts it one step after the radio group in creation order.

The walk count goes from 8 to 9, with Image1 between RadioButton1 and Edit1. After RadioButton2 is checked, the walk from Button2 goes from 2 to 3 steps and passes through Image1. This pins two things. The radio group is still entered only once, at its checked button, and the picture does not displace it. The order still wraps to Edit1, and FirstTabStop stays Edit1, so the initial focus does not move onto the picture. The picture's keyboard handling itself is covered in the separate reading tests.